An image whose trailer or list says some sectors are missing, but not which ones, currently has every sector of zeros fail to read. That wrecks a scan: empty tables, folders and searched blocks fail one sector at a time, and the volume can be lost. The scan should read such zeros as zeros and tell the user at the end how many sectors may be missing. Files and clone images written from such a source must still never take a missing sector for real zeros.

Today an image of ImageUnread::Unknown fails every read that touches a sector of zeros, whatever the handle is for. The scan's own structure reads hit this constantly, since empty areas are zeros, so each block turns into a sector-by-sector re-read and the volume is lost. The new rule is that such an image reads zeros as zeros by default. A handle must ask for the strict behaviour before its bytes go into a file or an image. I am adding a DeviceHandle flag, imageZerosUnreadable, that the caller sets before opening. The caller sets it for the found-file handles and for the scan handle when the job is a clone. OpenInto then calls ReadImageZerosAsUnreadable on the opened source when the flag is set. I tie it to the open rather than to each read because the ByteSource is what decides whether a read fails.

A reconnect in ReopenSameDevice builds a fresh DeviceHandle, so the flag has to be copied onto it before OpenDevice. Otherwise a reopened file-extraction handle would quietly fall back to zeros-as-zeros. While in there I see that pastEndUnreadable is not carried across either. The header does not say it should survive a reconnect, but I save it along with gaveUp, scanCounts and readTrail and restore it after the assignment.

A test should open an Unknown image with and without the flag. Without it, zeros should read as zeros. With it, they should fail. The test should then force a reconnect and check that both the strict behaviour and pastEndUnreadable survive on the new handle.